The JSON reading helpers offer only all-or-nothing entry points: a caller gets a filled ptree or an exception. Some callers want to apply the same size and nesting limits, or read a stream under the same byte cap, without building a property tree. An example is code that parses JSON some other way. Expose the bounds check and the capped stream read on their own, with the same errors and limits as today.

Right now ReadJson does three things in one place. It rejects text longer than kMaxJsonBytes with JsonTooLongError. It rejects text whose nesting passes kMaxJsonDepth, as reported by FindJsonNestingExcess, with a json_parser_error that names the line. Then it parses into a ptree. ReadJsonStream reads at most kMaxJsonBytes + 1 bytes, throws "cannot read file" if the stream goes bad, throws JsonTooLongError when over the cap, and then hands off to ReadJson. Another reader can't reuse any of this without also producing a ptree. I'll pull the two checks out into CheckJsonBounds and the capped read into ReadJsonStreamText, and declare both in the header with an empty default source. ReadJson and ReadJsonStream become thin compositions of these, so their behaviour and messages stay the same. Reusing the functions this way is better than copying the limit logic into each new caller, because then the limits can't drift apart.

CheckJsonBounds only enforces the limits. Text that is within bounds but malformed passes, and the header comment says so. One edge case is the byte cap being checked twice on the stream path: once in ReadJsonStreamText and once again in ReadJson. That is harmless. Tests should cover several things: CheckJsonBounds throws JsonTooLongError at kMaxJsonBytes + 1 and accepts exactly kMaxJsonBytes; nesting one level too deep throws with the right line; invalid but shallow text passes; ReadJsonStreamText returns the whole stream when under the cap and throws once it is over. Callers that will use these helpers probably still need a look.